The settings file stores the firmware page's COM port, firmware file and boot loader choice, but on start the window ignores them and shows the design values. Closing then writes those defaults back, so the user's last choices are lost after one start and close. On start the page should show the saved values, and should fall back to the design values when a line is empty or names no valid loader.

Today ApplySettings loads things like the filter PID and the debug view from state_.Settings, but it never touches the firmware page. That is why the close test expects "-" and "0" to be written for the file and loader even when the settings held other values. The cause is only a missing read on start, since the close already writes the page's widgets out. I'll add ApplyFirmwarePageSettings and call it at the end of ApplySettings. It sets com_port and FileFirm only when their stored strings are non-empty. For select_bootloader it uses the stored loader only if it parses as an integer that is at least 0 and below the combo's count. Checking against the combo itself is simpler than keeping a separate limit that could drift from the list.

The edge cases are an empty line, a loader that is not a number, and one past the end of the list. Each must leave the design value: "COM1", "-" and index 0, as the new test expects. The close test changes so that values read on start come back out unchanged ("old.hex", "3"), which probably means that fixture's index 3 exists in the combo. That still needs checking. A table-driven start test should pin down a full set of values, including a path with a space, plus each fallback case, and reset the form between cases.